Decoding a large mapped file in parallel gets slowed down because releasing the pages already read (unmapping, which is a system call) happens while the shared chunk lock is held, so the other threads stall. Release should happen outside that lock and still be correct when threads call it at the same time.

Today `ChunkPlaces` calls `input_.ReleaseBelow` while it still holds its lock. That keeps releases one at a time and in order, which the `MappedFile` contract requires: "Calls must not overlap." The cost is that every other thread waits behind an madvise or UnmapViewOfFile. I want to move the call after the unlock and the wake. Then calls can overlap, so `PosixMappedFile::ReleaseBelow` needs its own guard for `released_`. I'll add a mutex and take it with try_to_lock. A caller that finds another release under way just returns and leaves its part for a later call. Nothing is lost, because a lower `end` than before does nothing and `released_` only moves forward, so a later call covers the gap. Blocking instead would only move the contention from one lock to another.

The Windows side gets the same guard, the contract comment changes to say overlapping calls are allowed, and the test's `SpoiledOnRelease` has to drop its in-order check and lock around its update. A test should still show that bytes are only released once they have been read, with several views released in turn.